The end-to-end one-window test, which runs the real runner against a real X server and window manager, also tests a dead or lying instance channel and malformed requests on it. The instance test already covers those same cases without a display. Doing them again here makes a slow suite slower and ties this file to channel internals and raw Unix socket calls. The end-to-end file should cover only what needs a desktop: one window per page, --new-window and --toggle. Its setup wait for its own window is also too short on a slow start and should allow more time.

Today this file has two kinds of tests. The first kind needs a real desktop: a second start brings the page's window forward, --new-window opens another, and --toggle works. The second kind is deadChannelDoesNotStopAStart, which covers a stale socket and a "garbage" answer, and malformedRequestsChangeNothing, which sends an "exit" verb, invalid bytes, a request longer than InstanceRequest::MaxBytes, an unended line and a relative path, then checks that no Zeta window appears and the runner still answers. The second kind only uses the desktop to count windows. The instance test already has its own version of both: a socket left by a crash or one that answers nonsense does not stop a start, and malformed input is dropped with nothing read back. That version now also covers a line that never ends. So here the cases are repeated against a real window manager, which costs time and leaves more room for flakiness.

I will delete both tests from this file and change the header comment. It will list what stays here and say that the dead channel and the malformed requests belong to the instance test, which uses the same pieces with no display. I thought about a second approach: keep a single smoke row, such as the stale socket, to show the full program survives it. But the instance test already runs the real channel code on that path. Keeping one row here would still need all the hand-written socket, bind and close code, and it would add almost nothing.

With those tests gone, several includes are no longer used here. These are InstanceChannel.h, InstanceRequest.h, DataRows.h together with its using directive, QLocalServer, QLocalSocket, and the POSIX headers sys/socket.h, sys/un.h and unistd.h. The POSIX headers were used only to make the stale socket file by hand, because closing a QLocalServer removes its file. I still need to check that nothing else in this file uses Columns or Row, or calls ::close and similar functions. I also need to check that StartFirst, Again, Windows and PageFile are still called by the remaining tests, so they do not turn into unused helpers that raise warnings. The Gamma toggle test uses Windows and First.start directly, and the earlier tests probably use the rest.

There is a separate fix in the setup. It shows our own raster window titled "own window" and then waits for the window manager to list it through X.Titled. That wait is 20000 ms, which is probably too tight when the X server and window manager start up slowly on a busy machine. When it times out, the whole class fails before any real test runs. I will raise the limit to 60000 ms. QTRY returns as soon as the window appears, so a fast machine loses nothing. The other waits in the file I will leave as they are.

The sibling test files are also being cut down and merged, for example the runtime-folder check folding into socketIsPrivate. So this fits a general pass that removes duplicated coverage and does not change behaviour. No production code changes here.

To check coverage, I need to confirm the instance test still pins down the cases I am dropping. A stale socket file and a garbage answer must each still let a start take the channel over, and a second start must then be handed to it. A wrong verb, invalid UTF-8, an oversize request, an unended line and a relative page must each get no reply and open nothing. This file should keep verifying one window per page, --new-window and --toggle end to end.